The crypto test file still carries standalone SHA-256 and SHA-512 cases in front of the HMAC and Ed25519 tests, and the same pass over the suite is trimming overlapping cases in other test files too. These two cases should go so the file stays focused on HMAC and Ed25519 and is quicker to read and maintain. A stray double blank line after the point-decoding test should also be tidied.

Right now Sha256Test checks the known digest of "abc" and that streaming "ab" plus a little-endian uint32_t and int16_t through update_le gives the same digest as hashing the equivalent raw bytes. Sha512Test checks the "abc" digest and that split updates match a one-shot hash. HMAC is probably built on these hashes, so a wrong SHA-256 or SHA-512 would likely show up in the HMAC known-answer cases as well. The one thing those cases probably would not reach is the update_le byte ordering. Before I drop the tests, I need to check whether anything else in the project exercises update_le. If nothing does, that coverage should move to a hash-specific test rather than simply disappear.

I will delete both tests as whole units rather than thinning them out. The sibling test files are being pruned in the same spirit: redundant key, provenance, audit-JSON and preview edge cases are going. The hex helper just above must stay, since the HMAC and Ed25519 tests may still use it. I will also remove the extra blank line before the comment on the BIGNUM decoding check. Afterwards the file should still build, and the HMAC, Ed25519 and point-decoding tests should pass unchanged.